The kill test only covers part of what the till writes. Its worker sells baskets and books stock movements, and the checks afterwards only know those documents. Split, card and on-account sales, invoices, collections, cash entries and deleted movements are never cut off halfway by a SIGKILL, so a broken write in any of them would go unnoticed. The test should kill a worker that writes every kind of document. After each run it should find each kind whole, and it should prove that each kind was really written. It should also finish in well under a minute.

Today the test starts the crash worker over and over. It kills it at random, for up to 300 rounds or 120000 ms. Then it checks the file database: integrity_check, orphan rows, and completeness for two kinds of document. For tipi HS it wants a marker line on stokid 1, one carihar row, and matching sums and payment. For SG and SC it wants exactly one stokhar row. The orphan checks also assume that every odeme row belongs to a fatura through odemeid, and that every fatura's odemeid points at an existing odeme.

Those odeme assumptions break once the worker writes the other documents. An on-account sale or an unpaid invoice probably has odemeid 0, and the current check would report it as pointing at a missing payment. A split sale keeps its parts in fatura_odeme, and the cash and card parts probably each get an odeme row that no header references. So I am replacing the pair of checks with three. No fatura_odeme row may exist without its fatura. A nonzero odemeid must exist in odeme. The odeme count must equal the headers with a nonzero odemeid plus the fatura_odeme parts whose type is NAKİT or KREDİ KARTI. That last check catches a payment left behind by a half-written document, in either direction.

Completeness becomes a table of kind and query, each query counting the documents of that kind that lack something. HS and HSV, so cash, card and on-account, share the old sale rule. PARCALI needs its marker line and one B (charge) row equal to the line sum. Its fatura_odeme parts must add up to that charge, and its A rows must equal the cash and card parts, using coalesce so that a fully on-account split counts as zero on both sides. SF and SFV need two lines and one account row of the total. Their payment only has to match when odemeid is nonzero. Their tolerance is 0.011 rather than 0.005, because two rounded lines can drift by a cent against the rounded total. KT and KA have no stock lines, one account row, and a matching payment. SG and SC keep their old rule. I am using QVERIFY2 with the kind's name so that a failure says which document broke.

The SQL now holds Turkish literals ('NAKİT', 'KREDİ KARTI'). Those strings must be built with QString::fromUtf8, not fromLatin1, or the comparison would silently never match and the checks would pass for the wrong reason.

A passing test is also worthless if some kind was never written, or never survived a kill. So I am adding a check that HS, HSV, PARCALI, SF, KT, KA and SG each appear at least once. I am leaving SFV and SC out of that list, so the test does not require them to survive. The on-account and split sales need a customer, so setup inserts cari 5 ('KM', tip 1). The worker itself, in its own file, has to learn to write all of these kinds and to delete movements, with cari 5 as the customer.

The time budget drops to 45000 ms, with 300 rounds still the upper bound. That keeps the test from dominating a run on a slow machine. The "every kind present" check guards against the shorter budget leaving a kind unwritten. If that check ever fails on a slow machine, the fix belongs in the worker's mix of kinds, not in loosening the check.